The simulated window layer can report a window's process id and start time, but not the file name of its program. It also cannot give the title as Unicode text. Code that runs against the simulator therefore has no way to check which program owns a window, or to handle titles outside the narrow code page. The simulator should answer both questions the way the platform interface declares them. That includes cutting long text at a whole character and handling windows that do not exist.

The simulator already implements windowProcess by looking the window up with findWindow and copying fields out of SimWindow. The platform header now declares two more calls. windowProgram returns the bare program name as UTF-8, or false and empty when it cannot be learnt. getWindowTextUtf8 returns the title in UTF-8 and gives back the byte count. Both cut at a whole character within size - 1 bytes. SimWindow gains a program field, defaulting to "sample.exe", and a unicodeTitle field. When unicodeTitle is empty, the narrow title's bytes stand in. The existing copyString truncates at a plain byte count, so it could split a multibyte character. I'm adding copyUtf8 beside it. When the text has to be cut, it backs the cut point up past continuation bytes (10xxxxxx) so that it lands on a lead byte. It returns 0 when size is at most 0 and otherwise always terminates.

Both functions bump the call counter like their neighbours. windowProgram clears the buffer first when size allows, so a failed lookup or an empty program name still leaves an empty string behind. Tests should cover several edge cases. A multibyte name cut mid-character must drop the whole character. size 1 must give an empty string. An unknown handle must give false for windowProgram and 0 for getWindowTextUtf8. An empty program must give false. The title must fall back to title when unicodeTitle is empty.